The approach-decoding helpers, along with the airport block and airport info writers around them, report success or a data error through a result type whose name says "image". These routines are generic generation and decoding steps, and many of them never touch an image file. The name misleads anyone reading or extending the code about what the type means and where it may be used. I want the type to carry a general name that fits all of these callers. Every call site should be updated consistently, with no change in behaviour or error messages.

Today `KeepApproachWaypoint696` and `DecodeApproachGroups696` both return `ImageResult`. They build it with `ImageResult::Ok()` on success and with `ImageResult::Data(...)` carrying a formatted message when the data is bad. The first fails when a local INT or NDB reference is at or past its table's count. The second fails when an approach runs past its part, or when a group header code is above `kMaxGroupCode696`. Callers test the result with the `if (ImageResult r = ...; !r) return r;` pattern, and elsewhere they read `res.text`. Nothing here is specific to an image. This is a plain success-or-data-error value, and the same type is used in `AirportInfoPhase::PackReference`, in the block writers `Runways` and `Frequencies`, in `LocalTable::Enter`, and in the `CheckCount` result in `FlagApproaches`.

The problem is the name alone. A reader sees `ImageResult` on a function that walks approach segment bytes and reasonably assumes it concerns image output. That assumption shapes where new code uses it. I am renaming it to `GenResult`, a shorter and more general name for the outcome of a generation or decoding step. The factory names `Ok` and `Data` stay, as do the boolean test and the `text` member. Only the type's name moves.

I could add an alias so that both names compile side by side and let callers migrate slowly. I am not doing that. Two names for one type is exactly the kind of confusion I am trying to remove, and the call sites are mechanical enough to change in one pass. A full rename also makes the compiler flag any spot I miss, as long as the old name stops existing. Where the type itself is declared still needs a look, to rename it there and to check whether anything outside the generation code leans on the old name.

The only wrinkle in this file is layout. The new name is two characters shorter, so the continuation lines of the multi-line signature of `DecodeApproachGroups696` need re-indenting to stay aligned under the opening parenthesis. The same applies to the matching header declarations, to `PackReference`, and to the wrapped `Frequencies` error call. The logic stays exactly as it is. That covers the masking of `reference`, the `type & 4` early return, clearing the waypoints when `waypointCount` is zero, and skipping `extraBytes` for groups with bit 6 set.

Besides this file, the header declarations of both functions must change in step, or the definitions will not match. The airport info phase and the airport block writer need the same treatment in their signatures, their lambdas and their local result variables. The `runwaySlot` lambda in `PackReference` deduces its return type from its returns, so once both returns use the new name, the deduction stays consistent.

Tests do not need new behaviour, only proof that none changed. An existing decoding test should still get an ok result on well-formed approach data and the same offset through `after`. A local NDB or INT reference at its table's count should still fail with the "not in its table" message. A truncated approach should still report "runs past its part", and a header code above the maximum should still give the "Unknown approach group" text. If those tests compile against the new name and pass, the rename is complete.